The SQL fragments and statements that draw and count words, and that look up genres, are spelled out in several places: the config filters, the benchmark and others. They should live in one place in the word store. The text sent to the server must stay byte for byte the same.

Today WordFilters builds the type fragments itself, for example " AND ref_type = 9 AND ref_genre = 35" for verbs. It also holds the genre LIKE patterns and genreFilter, which keeps only decimal identifiers and closes the list with 0. The benchmark has its own copy of the draw statement and hard-codes column names like "mots" and "Nb". These copies can drift apart. I'm moving the statements into a WordCatalogue namespace in the word store. WordFilters then only maps its combo indices onto catalogue enums. I'm keeping a thin mapping layer there and not deleting it, because the config UI still speaks in indices.

The existing config test for the genre fragment has to call WordCatalogue::genreFilter, since WordFilters no longer defines it. Its cases still matter. The injection-looking "12) OR (1=1" must be dropped. So must the empty string, "-1" and " 4", and the result still ends in IN (3, 7, 0). An empty list must give IN (0). The new wordstore test pins the full draw, count and schema texts exactly.